GETHTML reads an entire response into memory, whatever its size. When a script mistakenly fetches a video file as if it were a page, the body can grow to any size and exhaust memory during analysis. No real page is that large, so such a fetch should fail the same way a bad status does, instead of buffering everything.

Right now getPage calls http::fetch with only the request and later takes response.body whole. It checks transportOk and the status outcome, then records the body size and converts it to UTF-16. Nothing limits how much is buffered. The stall timeout only catches a server that stops sending, not one that keeps streaming a large file quickly. I'll pass an http::Callbacks whose onBody appends into a local string and returns false once the running total would go over 64 MiB. Because it checks before appending, oversized data is never stored. I'm assuming that returning false from onBody aborts the transfer and clears transportOk, so the existing failure path sets page.failed. I still need to confirm that in the http layer. Checking Content-Length up front would be easier but would miss chunked or compressed responses.

The limit applies to the decoded body. A body of exactly 64 MiB should still pass, since the test is strictly greater than. The header comment should state the limit. The test should stream one byte over 64 MiB as text/html and expect status -1.